The tests should build and run in a 32-bit build as well as a 64-bit one. Today the keyword-dialog helper in the filter bar tests hands a lambda to SetTimer as its timer procedure. On 32-bit Windows that callback needs the system calling convention, and a converted lambda does not carry it. The full-bar test also drives the client's keyword and filter-value helpers straight against the bar. A user meets those through a client session's filter steps, so that is where the "no more conditions" refusal should be checked: end to end, with what the session reports.

Today `withKeywordDialog` keeps two function-local statics, the pending action and whether the dialog was seen. It arms a 30 ms timer whose procedure is a captureless lambda. That lambda finds the `#32770` window titled `KeywordDialog::kTitle` and runs the action once. A captureless lambda converts to a plain function pointer with the default convention. On x64 that is harmless, but on x86 it is cdecl while TIMERPROC is CALLBACK (stdcall), so a 32-bit build fails.

I'll move the callback to a named `CALLBACK` function at namespace scope, `actOnKeywordDialog`. The two statics become namespace-scope variables it can reach, `pendingDialogAct` and `dialogSeen`. The helper sets them, arms the timer with the named procedure, kills the timer after `h.choose`, clears the pointer and returns `chosen && dialogSeen`, as it does now. I could annotate the lambda's conversion instead. MSVC has no portable way to spell the convention on a lambda, though, and the same fix is going into `findDescendant` with a named `matchDescendant`. A named procedure keeps the two consistent.

In `AFullBarSaysSoAndOffersNoNewCondition` I'm taking out the calls to `Client::enterKeywords` and `Client::chooseFilterValue` and their `Client::Choice` checks. I'm also removing the re-entry of keywords after a condition is freed, and the `shownTooltip().isEmpty()` check. What stays is the bar-level behaviour:
- the raw keyword command opens no dialog and leaves 102 conditions;
- after `removeCondition(250)` the bar is no longer full;
- the tooltip window is gone.

The user-facing coverage moves to a ModuleDll test. It runs a client session with 101 keyword steps, one more keyword step, a style filter and a company filter. The summary should say the 101st keyword applied. The 102nd keyword and the style filter should each be "not applied (no more conditions)". The company filter, whose button already exists, should still apply, and `applyFilters` should return false overall.

Things to check. The timer may fire before the dialog exists, so the null check and the seen flag must stay to keep the action to one call. The pointer must be cleared after the choose so a stray late tick does nothing. The test should pin down that the dialog path still returns true only when the dialog was actually seen. The session test should pin the exact summary lines and the count of 104 steps, so a regression in refusal reporting is caught.